The import check (--check) misses problems that only show up on the scale. A number with more digits than the configured scale's field can hold is cut short or packed into the wrong parts without a word. Text with bytes beyond ASCII is sent as it is, even when the file's encoding does not match the scales' charset. A file that is blank, or has a header and no rows, is not reported, even though the run then stops with error 16. Error 16 findings also leave out the message the run prints. The check should report all of these, each with the line it comes from.

This file holds a table of cases. Each case has an optional configuration, the text of an import file, a mode, and the exact finding the check should print, or an empty string when nothing should be found. The error 16 cases today end with the bare words "the run stops with error 16". I want them to also quote the message the run prints, "No data in import text file : in.txt", so the user sees in the check what the real run would say. Like kStops13 and kStops14, that wording goes into one shared suffix, and a second suffix, "; the driver sends the bytes as they are", is shared by every encoding finding.

The scanner is where most of the gaps are. It counts records and remembers which line gave which key, but it never converts a row as a configured scale would. So it cannot see a UnitPrice of 123456.78 that a vt30 cuts to its first 6 digits and shows as 1234.56. I plan to run each record through convertRecord with a trace of the scale fields and compare the digits that went in with the digits that come out. That is better than keeping a second table of field widths in the check, because the widths stay tied to the conversion code and to per-scale settings such as maxexmsg. A scale with maxexmsg=50 keeps only 2 of the 3 digits of Message7, and a case with two scales pins that the finding names scale A. The packed item code is the hard edge. Dept, Group and ItemCode get 1, 2 and 5 digits, and a vt30 and a meriopro pack them differently, so one finding has to give both models' readings. RecNo in a delete is the other direction: a meriopro keeps the last 8 digits, not the first.

Repeated findings must not flood the output. A second price over the limit on line 3 should fold into "(1 more line like it, the last line 3)". The encoding finding does the same with "2 lines have such bytes".

For text, the check looks at bytes above 127 in text fields. If they form valid UTF-8, it says so and that such a character is two characters on the scale. Otherwise it treats the file as a single-byte code page. When the configuration sets charset=gbcode and the file looks like UTF-8, the finding says the scales take the bytes in pairs as gbcode characters. A file whose high bytes are already valid gbcode pairs must give no finding, and one case pins exactly that. The driver does not convert anything, so each of these findings says the bytes are sent as they are.

For the empty cases, I count rows and record the header line in the scanner. A file with only blank lines gets line 0. A file with a header and no row gets line 1, the header's line. The old recordsBuilt_ flag becomes unneeded once rows are counted. The comment-header finding in readHeader must use the same error 16 wording, so I build that text in one place.

Outside this table, the check without -u or -d should read the file as additions and say so first, and for pluprod or a totals type it should say the file is not read. The integration test covers that, along with status 60 and an error 16 message that quotes the real file name. This table pins the line numbers and the exact wording for each of the new findings.